After confirming the identifier (Kennung) or the picture heading (Überschrift) with Enter, the header edit keeps keyboard focus, so a text caret goes on blinking in the header. The same happens when a picture is drawn, for example via the Esa menu command, or when the block diagram is shown while one of these edits has focus. After confirming or drawing, the header should no longer hold the focus.

Today HeaderFokusAbgeben clears focus from eKenn_ or eUeber_ only when hasFocus() is true. KennungBestaetigt and UeberschriftBestaetigt normalise the text and write it back, but they never give up focus. ZeigeBlockbild does not call the helper either. hasFocus() is false while the window is inactive, which is often the case under test or when another window is in front. In that state the edit stays the window's focusWidget(), and its caret blinks again as soon as the window is reactivated. So I widen the condition to hasFocus() or focusWidget() == e, and I add a comment explaining why. Then I call the helper at the end of both confirm slots and early in ZeigeBlockbild. The drawing path for pictures like Esa probably already calls it, but I'll check that it goes through this helper.

The tests pin this down. In the Enter loop, after each Return, I check that the window's focusWidget() is no longer the edit. Then I set focus on ueber, trigger Befehl::Esa, and expect the focus to be gone. I do the same with kenn and ZeigeBlockbild. The tests check focusWidget() rather than hasFocus() because they must also hold when the window is inactive.